The memory benchmarks only measure a 10 MB search query built from repeated text. Nothing measures a 10 MB query in which every word is distinct, where per-token bookkeeping in search and in the graph's focus terms could blow up peak memory. I want a benchmark row for that case, so growth of this kind is tracked and kept in check.

The existing rows, like BM_Search10MBQuery and BM_ContextPack10MBQuery, build their 10 MB query with query_text. Those queries probably repeat a small vocabulary, so structures keyed by distinct text stay small. The costly case is a query where every word is new. There, every token is held in the search-token list, its dedup index, the expanded token list and the graph's sorted focus terms. The other changes rework those holders: a position-hashed index over one TokenList buffer, a compacting vector in SortedTexts, and releasing the expanded tokens early in rank_prepared. Without a row that stresses them, I can't see whether they help.

I'm adding BM_Search10MBDistinctWords with the same add_drawers setup and limit 5. It starts with "garden party " so the query still matches stored drawers. It then appends "w" plus a counter starting at 10,000,000 until the text reaches 10 MB. The counter has a fixed width, so every token is distinct and at least two bytes long, which means none is filtered for being short. Whether any token collides with a stopword or produces aliases still needs a look. The row should record peak memory, so a regression back to one heavy node per token shows up.